When the program sits in a deeply nested folder, so that its full path is MAX_PATH characters or longer, the elevated font installation fails. The shell will not start an executable by a path that long, so the "runas" launch of the program itself with the install-fonts switch is refused, and the user cannot install fonts system-wide. The elevated installation should start from such a location whenever the system can name the executable by a shorter path. When it cannot, the failure should be reported in the same way as any other refusal.

Today RunElevatedInstallation hands OwnExecutablePath() straight to RunElevatedAndWait, which starts it with the "runas" verb. The shell only starts files by paths shorter than MAX_PATH. So when the install directory is deep, the launch fails before any elevation prompt, and the result looks like a failed or refused installation. OwnExecutablePath may also return a path carrying the \\?\ verbatim prefix, and the shell probably won't take that form either.

My plan is to put a small function in front of the launch that turns the path into one the shell can start. First, if the path has the \\?\ prefix followed by a drive letter (the check is that index 5 is ':'), I strip the prefix. UNC verbatim forms stay as they are. If the plain path is under MAX_PATH, I use it. Otherwise I ask GetShortPathNameW for the 8.3 form, calling it on the prefixed long form so the long path is read whole. I make the usual two calls: one to size the buffer, one to fill it. I strip any verbatim prefix from the result and use it only if it is under MAX_PATH. Shortening to 8.3 is one way to get a shorter name that points to the same file. Copying the file or changing directory is heavier and has side effects.

Every failure falls back to the plain path: short names disabled on the volume, a zero or too-large length, or a result that is still too long. The launch then fails as it does now, and the existing refusal reporting handles it. A test should cover a short path passing through unchanged, a prefixed drive path being unwrapped, and a long path on a volume with 8.3 names giving a short form under MAX_PATH.